When a project is read through ReadProject, which takes an error stream, its messages should go to that stream only. Today they pass through the global message-showing mechanism under a temporarily installed handler, so this reading path depends on process-wide state. That makes it fragile and hard to use alongside the other message routes in the program. The printed output should stay exactly as it is now.

ReadProject installs a ScopedMessageHandler whose handler prints each message as one line to `err` and answers Ok. It then calls ShowMessage for the open failure, for each message in `loaded->load.messages`, and for NotAnimationMessage(path). So output only reaches the stream because a global handler is swapped in for the length of the call. Elsewhere, callers are moving off ShowMessage: document commands collect messages or ask through the view, playback tells the view, and the registry returns a Message. This function should stop depending on global state in the same way.

No answer is ever used here, so I can replace the scoped handler with a local lambda that writes OneLine(message) and a newline to `err`, and call it directly. That keeps the output format and order the same. A test should check that the open-error text, each load message, and the not-animation message appear on `err` one line each, and that the return values stay the same. It should also check that no message goes through any global handler.